The project data tests still assume that the data module keeps one shared query per list, on which the screens read, updates write and cascades run. Because of this, a write can clobber what a list is showing. The project screen, for example, has to re-read the stock overview after a delete because the cascade ran on the overview's query. Screens also hand the data module raw SQL "where" fragments to search. Each caller should instead read a list into a query it owns and describe a search as a column plus text. The tests should pin down that behaviour.

Today Read_XM_Info takes a SQL fragment and fills dm->ASQLite3Query_XMGL. The project screen builds that fragment in searchFragment from a fixed column table wrapped in ColumnContains. Update_XM also runs on the same member, which is why the insert/update test can assert its exact update statement text. The stock overview works the same way with ASQLite3Query_KCZL, and TFrmProject::BtnDelClick has to call Read_KCZL_Info afterwards because the cascade reused that query. That last point is the real cause: one query object is shared by readers and writers, so any statement can silently replace a screen's result set.

I could keep the members and re-read after every write, but that is the fragile pattern already in BtnDelClick. Instead, each caller supplies a TQuery and a search given as a column and a text. The screen's columns move into its setup, so the SQL is built in one place, and screens follow changes through the notifier rather than hand-wired signals. Once Update_XM no longer writes to a shared query, there is nothing to read its SQL from. I drop that assertion and keep the field() checks, which still prove that "O'Hara 50%" and the Chinese name are stored exactly.

The list test should read into a local query and keep the text ordering "10", "9", "HT%", "HT-2". A failed read should leave that same query inactive and show exactly one message starting with "项目管理数据获取失败！" plus the engine's missing-column text. With the column "nosuch" and the text "1", the failure still has to come from the column name. The maintenance and data-file tests need the same treatment: Check_KCHD, Rebuild_KCHD and Read_KCZL_Info take the caller's query. The exact overview SQL text probably loses its stray spaces, and that still needs a look in those tests.